The row-number column in the data grid is sized from the width of a regular '0'. The current row's number is drawn in bold, so with many rows (for example six-digit numbers) the bold number can overflow or be clipped. The column should always have room for the widest row number, bold included.

Right now UpdateIndicatorWidth takes the advance of a single '0' from the vertical header's normal font metrics. It passes that, with the row count, to IndicatorWidth. The header draws the current row's number in bold, and bold glyphs are wider. Also, in proportional fonts not every digit has the same advance as '0'. So a width measured on a plain '0' can come up short, and the highlighted number gets clipped once the digit count is high. I will build a bold copy of the header font and take the largest advance over all ten digits. That per-digit maximum then goes into IndicatorWidth unchanged.

Taking the maximum rather than one sample digit holds up across fonts. With the bold font every row fits, the non-current ones in regular weight included. The width may come out a little wider than needed, which costs nothing visible. IndicatorWidth itself stays the same. The test should load a large result, 100000 rows, and check that the header width is at least the bold advance of "100000" plus twice the header margin pixel metric.